When a node settings save posts a value longer than the node's column can hold, the save is not turned away up front the way other refused saves are. It should be refused before any save work begins. Nothing should be written, and the page should show the node as it stands, with the reason, exactly as it does today when the posted lists or the shown version fail their check. This matters because an overlong value should never reach the write, and the user needs a clear message rather than a failed or partial save.

Today apply_rules works out whether the request is a save, sends an expired session to expired_save, and then, for a save with a node, builds run.save. Only after that does it call run.save->check(items). On a refusal it drops "save" from both the query and form items, drops any posted "msg", and puts the refusal into the query's "msg", so the page renders the node unchanged with the reason. Posted value lengths are not checked anywhere in that path before the save object exists. Because of that, a value that cannot fit is caught late or not at all.

I want the length check, check_posted_lengths from posted_values, to run right after the account test and before run.save is built. When it refuses, saving becomes false, so no save is started. The refusal should look identical to the existing one, so I am lifting that rewrite of the query and form items into a small helper, refuse_save. It returns false and changes nothing when the refusal is empty. The later check call goes through the same helper, so the two paths cannot drift apart. Keeping the check after the account test means an expired session still gets the expired-save reply rather than a length message. Read-only routes never count as saving, so they are untouched.

The history outcome constant for a bad posted value no longer has a caller and is going away. Anything else that still refers to it needs a look. A test should post an overlong value and confirm three things: nothing is written, "save" is gone from both item sets, and the query "msg" carries the refusal. It should also confirm that values within length still reach check() and save normally.